The rule for "which character does this key press type" is copied into two grid delegates, the settings table and the PLU table. The copies already disagree in their doc comments and can drift apart. Both grids should share one definition so they always treat type-to-edit keys the same way.

The settings cell delegate and the PLU grid code each keep a private copy of typedChar in an anonymous namespace. Each copy returns an empty QChar when Ctrl, Alt or Meta is held, and also when event->text() is not exactly one printable character. Otherwise it returns that character. The bodies match, but the comments do not: one mentions Meta and one does not. That is the kind of drift I want to stop before the behaviour itself splits. GridCells already holds shared cell helpers such as drawSingleCellFrame, so I am putting one non-static typedChar there, next to a QKeyEvent include.

The header needs a matching declaration, and the PLU file now includes gui/widgets/GridCells.h. The settings delegate probably needs that include too. I will check that nothing else in either file defines its own typedChar, which would clash. A test should pin down the cases: a plain letter gives that letter; a Ctrl or Alt chord gives nothing; multi-character text, empty text and non-printable text such as a control code give nothing; Shift alone does not block the character.